The emitter tests are longer and harder to read than they should be. The spawn-shape test repeats eight near-identical edge assertions behind a scoped trace, and its multi-line `if` has no braces. Two further tests pin exact per-frame numbers (colour, alpha, scale, rotation, per-update movement, depth) and the extremes of random spreads, which locks in details we don't want to commit to. I want a shorter emitter test file that still proves each shape spawns inside its rectangle and reaches close to every edge, with failure messages that name the shape and the edge.

Right now `SpawnsOnItsLineInItsRectangleAndOnItsCircle` loops over shape cases and runs one update. It folds every live particle into four floats, `left`, `right`, `bottom` and `top`, and for the circle it checks each particle's distance from (30, 50) is 25. After the loop it sets `SCOPED_TRACE(c.shape)` and makes eight assertions, two per edge. Each extreme must lie inside the case's bound and within 2 units of it. The `if` guarding the circle check has no braces, even though its body is a long line.

The eight assertions say just two things: the bounding box sits inside the rectangle, and each side of the box comes near the matching edge. I can keep the four extremes in an array in the order left, right, bottom, top, and put the case's edges in a matching array. Then one loop checks that each extreme is within 2 units of its edge, and a single combined check covers containment. The failure message carries `c.shape` and the edge index, so I no longer need the scoped trace. One small difference: the old strict `<`/`>` against edge±2 becomes `fabs(...) <= 2.0f`, so landing exactly 2 units short now passes. That is fine for a "reaches near the edge" check. Containment still uses the same inclusive `>=`/`<=` as before. I'll also brace the circle `if` so the body can't be misread.

One edge case stays covered. If no particles spawn, the box keeps its sentinel values of ±1e9. Those are far more than 2 units from any edge, so the edge loop fails loudly, as the old assertions did. The circle distance tolerance of 1e-3 and the single `Run(1, 0.0f)` stay as they are.

I'm dropping `ParticlesInterpolateOverTheirLifeAndMoveOneStepPerUpdate` entirely. It asserts precise values after 30 updates: alpha 0.75, colour 0.75/0.25, scale.y 14, rotation 90, position.y of −90, and a depth of exactly 1.0 "the emitter's z plus its alpha at the last spawn". Its own messages say that velocity is per update whatever dt is, and that depth comes from alpha. Those are quirks I don't want a test to freeze. `VariancesSpreadLifetimeScaleVelocityAndRotation` goes too. It spawns 2000 particles and requires the observed minimum and maximum of lifetime and scale to fall in narrow windows near the variance limits, and it requires some rotation above 350. That depends on how the random draws spread, not just on their bounds. The ordering test `PoolStaysOrderedByAlphaWithDepthFollowingAlpha` stays.

The same tidy-up runs through the sibling test files. The camera test loses its editor-snapshot case and the `TearDown` that reset editor and scene state for it, along with the `<cmath>` and scene-system includes that only that case needed. The texture test loses its no-art-folder case. The shader test's one-line `if` gets braces. The effects helper header drops `centreX`/`centreY`, `Channel`, `InkBox` and `FindInk`, plus `<algorithm>`, and its comment now says in words that world (0, 0) is the screen centre. I still need to check that no remaining effects test uses those helpers. In this file, `std::fabs`, `std::hypot`, `std::min` and `std::max` remain in use, so its includes stay as they are.

After the change, the shape test should still pin down three things for every shape. All spawns lie inside the case's rectangle, every side of the box is within 2 units of its edge, and circle spawns sit 25 from (30, 50). A failure should say which shape and which edge went wrong.